When another thread asks a held input loop to stop, the loop should end promptly through a path the compiler checks, one that cannot fail quietly. Today Quit depends on a queued call to a private slot. If that call is lost, the loop lingers until the next tick notices the flag. The ticker should remain only as a fallback.

Right now Quit stores m_quit with release ordering, then has QMetaObject::invokeMethod queue a call to the private slot quitLoop, which calls m_loop.quit() on the loop's thread. The comment there admits the call could be lost and leans on the ticker seeing the flag within one interval. invokeMethod can return false, and a queued slot call rests on the meta-object machinery. I would rather have a path that cannot fail, with nothing crossing from the calling thread except one object Qt takes ownership of. So I register a custom event type once, kept in a function-local static so it is thread-safe and lazy. Quit posts a plain QEvent of that type to this with QCoreApplication::postEvent. An event override quits m_loop when it sees that type and hands every other type to QObject::event.

The slot goes, and so do the private slots section in the header. The header gains the protected event override beside eventFilter. The m_quit flag stays, because tick presumably still reads it. A test should call Quit from a worker thread while Exec runs and check that Exec returns. It should also check that unrelated events still reach QObject::event.